The scenario list endpoint should be kept ready instead of rebuilt on every request, and its per-scenario "times_played" counts must still be right when a game is judged by writing to the game store from outside the service. Today nothing checks that a kept list notices such outside writes and stays correct.

In this test the store is opened directly on the app data's varnok.db, and a game is judged through it rather than through the HTTP order endpoint. After that, the test checks history, records and game detail. If /api/scenarios starts serving a list it keeps ready, that list can go stale: a write made through a separate GameStore handle would not reach any in-process hook that refreshes the counts. So the kept list has to spot changes in the database itself, probably by checking something like the file's modification state or a change counter, and not by relying on calls made inside the service.

The test should pin this down. I first read the list while no game has been judged, so the first scenario shows times_played 0 and the list is already built. Then the outside judgement happens. A later read of /api/scenarios should show the count going up. That proves the list was not frozen at first use. I also reword the comment so the test says it is judging from outside the service and that the kept list must notice.